Hashing a text value for comparison-equality currently builds a full ICU sort key with the collator for every string, then hashes that key. This happens even for plain ASCII, so hash-based work on text columns is slow. Texts that compare equal have to keep hashing alike, under either case rule and whether they are UTF-8 or wide. The same applies to ordering bounded text key parts. When two keys first differ at letters that join no other letter, the answer should come straight from the weight table, without measuring the texts or calling the collator. Index searches and hashing should be cheap in the common case.

Today the value hasher calls CollationKeyW. That function allocates a string of four times the text length plus sixteen and calls ucol_getSortKey, calling it again if the key does not fit, and the result then goes through std::hash. A UTF-8 value is first converted to UTF-16. The key holds case and accent levels, but equality under either case rule only needs the first level. So I want a hash built from first-level weights only. It should be FNV-1a over the nonzero primary halves that ucol_next yields. That hash agrees for equal texts under both rules, and it needs no IgnoreCase parameter.

To make the common case free of the collator, I need to know per unit whether its weight can be taken alone. MakeWeightTables already records OwnPrimary, Starts and Continues for every nonzero unit below WeighedUnits. I'll add an Alone array to TWeightTables. It holds the primary for a unit that neither starts nor continues a contraction, and zero otherwise. Zero also covers units with no weight of their own, such as ignorables, so a zero sends the text to the slow path. For a text of such units, the collator emits one element of that primary per unit and possibly some elements with no primary. Since ElementsHash skips zero halves, hashing the table weights in order gives the same value. I'm assuming the table weight equals the element's primaryOrder half, which OwnPrimary should guarantee; the test should pin this down by comparing both paths on ASCII texts. For UTF-8 the limit is 0x80, because a byte at or above it is part of a multibyte sequence or invalid, and those go through Utf8ToUtf16 to the collator.

The same table pays off in the compares. In TPlainOrder's walk, two differing units that are both alone with distinct weights decide the order at once, whatever their neighbours are. That check can come before the SealedBefore tests, which otherwise might return Undecided. OrderAtFirstDifference gets the same shortcut. There, however, a bounded text may be cut back by its bound. So I take the shortcut only when there is no bound (Limit is SIZE_MAX) or when neither text CutsBack at the unit after D. That mirrors what StandsAlone checks once the flags are known to be clear. PlainNumber can skip SealedBetween for an alone unit, because it is sealed against any unit of the table. SealedBetween should take the tables as a parameter so that its callers don't repeat the static guard.

TPlainOrder caches a pointer to the unit weights. I'll widen that cache to the whole table, so that both Weight and Alone read through one lazy Tables() accessor. The laziness matters because building the table asks the collator for every unit, and a process that only ever compares equal texts must not pay for that. Making WeightTables inline keeps repeated calls to one guard test.

The fallback from the bounded compares, which measures and compares the whole texts, moves into noinline helpers. That way CompareBoundedTextA and CompareBoundedTextW stay small. The key-reference code now sends text parts through a TTextOrder pointer with units and case rule, and the bounded walk is what serves that path.

Elsewhere, the header has to declare CollationHashA and CollationHashW in place of CollationKeyW. The value hasher then calls them directly and can drop the functional and string includes. ElementsHash must throw when reading elements fails, rather than return a partial hash. Tests should check the bounded compares against the collator on tricky pairs: case, punctuation against letters, the "L·" contraction, decomposed accents, ß against "ss", trailing spaces, and bounds that cut. They should also check that equal texts hash alike on both the table and collator paths.